Reopening a screen means browsing to it again with Open Screen every time, because the app keeps no list of screens opened lately. File should offer the latest screens, up to eight with the newest first, and the list should survive a restart through the settings file.

Today AppState holds only single last-used values: lastOriginalRom, lastOutputFile, lastTilesRes, lastPack and the window placement. Nothing holds a history of opened screens. I am adding a vector of paths to AppState and one shared helper, rememberRecent, declared next to it. Loading from the settings file and opening a screen in the main window should both go through that helper, so the ordering rules live in one place. The helper moves the path to the front and removes any earlier copy of it. It cuts the list at kMaxRecentScreens, which is 8. An empty path changes nothing.

Loading reads Recent8 down to Recent1, oldest first, feeding each entry through the helper. That way blank and duplicate entries are dropped and the latest ends up first. Saving writes all eight keys and blanks the unused ones, so stale entries go away. The "RecentScreens" section and the menu wiring need adding. Tests should pin down dedup, the cap of eight, that an empty path is ignored, and a save-then-load round trip.